Any code that holds a session can overwrite the main window's geometry, because it is a public field on the session. That makes it hard to see who changes the window's place and when. The geometry should be readable by everyone, but changes should go through one narrow, explicit entry point on the session.

Right now `ProgramSession::mainWindow` is a plain public `WindowGeometry`. The options form assigns it in `BtnOKClick` and `BtnCancelClick`. The main form, the link lambdas and the tests read it directly. The settings code passes it by reference into `CheckWindowPosition` and `ApplySettingsAtStartup`, which change it in place. With that many writers, the place where the geometry really changes is spread out and unclear.

I'm moving the field to a private `mainWindow_`. Readers get a const accessor and writers get a setter. This is better than a mutable reference getter, because a mutable reference would keep today's in-place writes and give no single place to look. The session's own `Create`, `CloseRequest`, `ApplyStartupSettings` and `StoreMainWindowGeometry` keep using the member directly. The settings functions that take the geometry by reference now copy it, adjust the copy and set it back. In the options form, both assignments become setter calls, and the values stay the same. The existing geometry tests only need to switch to the accessor, and they should still pass unchanged.